Pasting an image from the clipboard into an open image does nothing today. The paste entry point ignores the view it is given and never reads the clipboard, and finishing a pending paste does nothing either. Users expect Paste to take the bitmap on the clipboard, show it over the canvas so they can place it, and apply it as an undoable step once they confirm. Starting a second paste, or any other action that commits the current one, should apply the first paste and not discard it.

Right now `PasteFromClipboard` throws away its `view` argument and only calls `CommitPaste`. `CommitPaste` returns early when `m_pasteWindow` is null, and its comment says no paste window can be opened yet, so nothing happens. `SubmitPaste` already wraps an image and position in a `ClipboardPasteCommand` and gives it to the command processor, so the undo side is in place. What is missing is the part in between: reading the clipboard, showing the floating paste, and committing it.

I plan to open `wxTheClipboard`, ask for a `wxBitmapDataObject`, and close the clipboard before doing any more work so it is never left open. I give up quietly if the view or its canvas is missing, if the clipboard will not open, if there is no bitmap, or if the bitmap is not valid after conversion. The image goes through `NormaliseLoadedImage` so a pasted image ends up in the same form as a loaded file. It is then handed to a new `PasteWindow`, parented on the canvas, and that window takes focus. `CommitPaste` should not copy the window's logic. It sends the window a `wxEVT_BUTTON` event with `wxID_OK`, so confirming by code takes the same path as the user pressing OK. After that I clear `m_pasteWindow`. The window probably clears it as well when it closes, which I still need to check in `PasteWindow`. `SubmitPaste` has to take its own copy of the pixels with `image.Copy()`, because the window's image is destroyed along with the window. It also has to reject an invalid image.

Tests should cover these cases: an empty clipboard or a non-bitmap clipboard creates no window; a second paste commits the first one, giving exactly one undo entry; undo after a commit restores the original pixels; and the pasted pixels stay correct after the window is destroyed.